BMP files are accepted whenever each side is within the side limit, so a header can claim a huge image, up to the side limit squared, and get it decoded and allocated. The BMP reader should also reject images whose total pixel count exceeds the shared budget, as the other image formats now do.

Right now `is_plain_bmp` checks width and the absolute height separately with `image_side_ok`, and `decode_bmp` does the same with the ints stb reports. Nothing limits their product. The shared header is replacing that helper with `image_size_ok(width, height)`, which checks both sides and the pixel budget together. So both BMP call sites have to move to the two-argument form, since the old helper goes away. The header width and stb's outputs are signed, while the new helper takes unsigned 64-bit values. Before, a negative width was turned into a huge unsigned value and failed the side check only by accident. I'd rather reject `width < 0`, and `height < 0` after stb, explicitly, and then cast. The header height keeps its top-down sign handling through the absolute value.

Tests should cover these cases:
- a header whose sides are each within the limit but whose product exceeds the budget is refused by `is_plain_bmp`
- an image exactly at the budget passes
- a negative width is refused
- a negative (top-down) height is still measured by its size

The checks in `decode_bmp` run only after stb has decoded, so the early gate probably still needs a look.